Several parts of the server keep their own private copies of the same small text helpers. These include case-insensitive ASCII prefix and equality checks, and UTF-8 to UTF-16 conversion. The client text module has its own StartsWithNoCase and EqualsNoCase and a hand-rolled UTF-8 to UTF-16LE encoder, and the ODBC driver and its neighbours carry near-identical versions. The copies differ in detail and have to be fixed one by one. The client text code should instead use the project's single shared implementations, with the same observable output: the same UTF-16LE bytes and the same case-insensitive parameter-name matching in log substitution.

Right now Utf16LeOf walks its UTF-8 input with DecodeUtf8. It substitutes U+FFFD and advances one byte when decoding fails, splits code points at or above 0x10000 into surrogate pairs, and emits each unit as a low byte then a high byte. Next to it sit StartsWithNoCase, which takes a start position and compares with std::tolower, and EqualsNoCase built on top of it. The ODBC provider has its own ToUtf16, another file has a two-argument StartsWithNoCase, and the currency formatting is duplicated in the ODBC and MySQL binders. The shared case helpers are going into an ASCII-case header, and the codepage module is taking the UTF-16 conversion, so the local copies here can go.

I'm reducing Utf16LeOf to a byte-splitting loop over the result of Utf8ToUtf16, and the reserve now uses twice the unit count rather than twice the input size. I'm dropping the local case helpers and the cctype include in favour of the shared header. The shared StartsWithNoCase takes no position, so in SubstituteForLog I pass ASQL.substr(p + 1) instead of an offset. This is cheap on a string_view. It also removes the old unsigned subtraction AText.size() - APos, which depended on APos never exceeding the size. Any other use of EqualsNoCase further down this file still needs a look, to confirm it resolves to the shared version with the same argument order.

One thing I have to check is whether Utf8ToUtf16 handles bad input the way DecodeUtf8 did. The comment says the fields are already sanitised, but the ODBC copy replaced a truncated tail differently. Tests should cover several inputs: ASCII, a BMP character, a supplementary character producing a surrogate pair in little-endian order, and an empty string. For SubstituteForLog, they should check that a mixed-case ":Name" still matches, and that a colon at the very end of the SQL matches nothing.